The window-services tests repeat themselves. Every check on a message box spells out its text, caption, icon and buttons line by line, so some checks quietly skip a field: the second error box is tested only for its text. Three small test-only window classes are nearly identical and differ only in what they do with a message. The open-dialog helper hands back its results through out-parameters. I want these tests shorter and easier to read, each box checked for its whole look in one comparison, with at least today's coverage and no change to the program.

Today the error-box tests check a caught box field by field: `text`, `caption` equal to "Veritally", `icon` equal to `LoadIconA(nullptr, IDI_HAND)`, and `buttons` equal to a single "OK". The plain message box repeats the same pattern with a null icon. The fields checked drift from test to test. `AnErrorThatEscapesAHandlerEndsInTheErrorBox` checks caption and icon only for its first box and just the text for the second, and never looks at the buttons. The same four-line block also appears in the go-task tests, and without its buttons line in the check-task test.

The shared support code is gaining a way to reduce a `CaughtBox` to its look (caption, text, icon, buttons) and two expected looks: an error box and a plain notice box, both captioned "Veritally" with one "OK" button. Here each block becomes a single `EXPECT_EQ` against one of those. That makes the second box in the escaping-error test face the full check too, a small tightening that I want. `ownerEnabled` and `logWhenShown` stay as separate checks because they are about timing and modality, not about how the box looks. I qualify `ErrorBox` and `NoticeBox` with `gui_test::` even under the namespace using-directive, so a reader sees at once where they come from. Switching to that using-directive also replaces the list of single using-declarations. For `EXPECT_EQ` to compile and print usefully, the look type needs equality and, ideally, printing in the support header. That still needs a look.

The three window classes `Counter`, `TaskRunner` and `Failing` each register a class, create a hidden `WS_POPUP` window and intercept `WM_APP` (and, for `Failing`, `WM_APP + 1`). I fold them into one hidden window that passes either message to a `std::function<void(UINT)>` and returns 0, and sends everything else on to `Window::OnMessage`. The bodies move into lambdas at the point of use. The counter captures a local int. The task runner captures its flags by reference and uses `application` directly rather than `ui::Application::Current()`. The failing one throws `TaskError` for `WM_APP` and `length_error` otherwise. "Otherwise" can only mean `WM_APP + 1`, because the window filters first. That filtering also means the counter's handler would count `WM_APP + 1` as well, but only `WM_APP` is ever posted to it. I also drop the `<filesystem>` include for `<functional>`.

In the closing test I stop calling `application.SetMainWindow(&form)` at the start but keep the reset to null afterwards. That only holds if the fixture already makes the form the main window. I need to confirm this, because otherwise `SC_CLOSE` would not end the loop and the safety timer would fire after 20 seconds.

`ShowOpenDialog` now returns a small struct holding `confirmed`, `chosen` (still starting as "unchanged") and the `Showing`, instead of filling references. The callers read better, and the cancel case no longer reuses a `confirmed` variable left over from the first call. The helper's own expectations stay the same: one dialog and no other boxes.

The tests themselves carry the proof. The escaping-error test should now pin caption, icon and buttons for both boxes, and the full-stop cases and the message-box case should keep their modality and log-timing checks. The quit-request test should still count two dispatched messages, and the closing test should still see five items, an ending seen and a window that stays shown. Since the support code drops the captured `style` field, nothing here may still read it.